A bound lookup combo that is a plain drop-down list and takes input is painted as a button, with the button face behind its value. It should look like the other editors that take input, a white field with a live drop arrow, so users can tell at a glance which fields they can edit.

Right now DBLookupCombo::paintEvent draws its own field only when the combo is read-only (bound and not editable) or shows an unlisted value. Otherwise it falls back to the default paint. For a non-editable drop-down list that default is a push-button look, so an input-taking lookup stands out from the white line edits beside it. I want a single condition: draw as a field whenever the combo is read-only, or bound and not isEditable. Editable combos already show a line edit, so they keep the default paint. Inside the field branch, State_ReadOnly on the frame and the disabled arrow have to follow readOnly, not always apply. That way the colour that showReadOnly gave it stays white while the combo takes input, and the arrow stays enabled.

The existing read-only test in editorsTakingNoInputLookReadOnly checks that the inside and the arrow match the window's face exactly when read-only. I'll add a check that a lookup taking input draws white behind its value, and update the comment to match.